The source tree no longer matches the project's formatting rules. Several files, among them the parallel sizing panel, wrap long calls and declarations by hand in a way the formatter would not. Running the formatter therefore rewrites these files and adds noise to unrelated work. The code should be reformatted to the configured style with no change in behaviour, so that a formatter pass leaves these files unchanged.

In the parallel sizing panel, the AddChoice call that builds redundancy_ and the ParallelChoices call in Compute are broken where a person chose, not where the formatter breaks them. The same mismatch shows up elsewhere. The ParallelChoices declaration and definition break before redundantUnits even though it fits on the first line. Chained .arg calls run past the limit. One condition puts || at the start of a line where the style wants it at the end. A trailing comment on Limit is padded with extra spaces. The likely cause is that these lines were written or edited without running the formatter, so it now wants to rewrite them.

I could hand-pick which lines to touch, but that would drift again. Instead I run the project's formatter over the affected files and keep its output exactly, even where the result looks odd. In the panel's redundancy_ assignment it breaks right after the equals sign, and that stays. Because this is purely whitespace and line breaks, no identifiers, arguments, literals or string texts change. The header and source declarations of ParallelChoices stay in step. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report nothing left to change.